Two parts of remote control have no tests. The first is a client asking the instrument to connect. While that connect is waiting on the device, other clients should get a clear "busy" error and nothing should move. When the connect fails, the reason should go to the asking client's error queue and also show in the windows. The second is bringing up the listeners from the settings. Bad TCP settings should come back as readable problems, and the local socket should be open to its owner only. A socket path another program already serves should be reported and left alone.

The current tests cover three things: a switch shows as a click, a run shows in the windows and stops from them, and records go only to subscribers. None of them covers what happens when a client sends SYST:CONN itself. That case is risky because the connect waits on the device, and during the wait the server keeps serving other clients. None of them covers how the control server is set up from the "Remote" settings either. I want both pinned down before anyone touches that code again.

For the connect, I make the device's faults return "1\r\n" three times and then "0\r\n", so the connect stays in its wait long enough for something to happen. I use the rig's user hook to send ROUT:CLOS 3 and SYST:ERR? from a second client exactly once, the first time the hook fires. The second client should get -200 with "busy: a connect is going on", and rig.moves() should stay empty. After the wait ends, the asking client's SYST:CONN? should answer 1. Sending from the hook, not before the ask, is what makes the second request land inside the wait, not before or after it.

Then I make the device silent and connect again. SYST:CONN? should answer 0, and SYST:ERR? on the same client should give -200 with "QMX-7700 not found". The windows' message list should hold exactly that one message. I check the exact list, not just that it contains the message, so a doubled report would fail the test.

The listener test is data-driven, since the rows differ only in settings and the expected problem. With no TCP there is no problem. Port=0 and Port=65536 sit just outside the valid range on each side, and both should give "The TCP port in the settings is no number from 1 to 65535." Address=localhost should be refused as "no numeric address to serve on" instead of being resolved. In every row tcpPort() must stay 0, so a rejected setting never falls back to serving TCP anyway. I compare the whole returned list of problems, so an extra complaint also fails.

The local socket must have no permission bits outside the owner and user read, write and execute bits. Listening again on the same path must answer "Another program serves %1." with the path. That shows an existing socket is reported, not taken over.

The listener test needs the whole instrument built from a settings store. I plan to use AppRig, storing the rows under "Remote" and building with a SystemSerialPort factory and a VirtualClock, so the file now includes the system serial port header. Another test file now reads state through rig.instrument() instead of rig.module. That suggests the rig helpers expose the instrument this way, so this file's calls use the same accessor. Other callers of the old accessor probably need a look too.